Each item of the menu generator's analysed tree stores several strings: node name, string name, depth code, indent and suffix. All of them follow from its index, depth, identifier and item kind. For long menus this costs memory for every item. Store only what cannot be derived again, and keep every generated file and node list exactly as it is now.

TItemValues keeps nodeName, stringName, depthCode, depthIndent and suffix as QStrings beside the identifier, index, depth and item kind they are built from. I plan to keep only what is independent. That means a bool opensBranch in place of depthCode, an int indentWidth in place of depthIndent, and const accessors that build the derived names where they are written. Caching the strings is the other option the code suggests, but that is exactly the per-item cost I want to remove. isLevelEnd stays a stored bool, since it is cheap and used in linking. The emitters, TMenuFacts and BuildSimMenu all need to move to the accessors. BuildSimMenu used to test depthCode.startsWith('b') and can now read opensBranch directly.

In this diagnostics test, the check that tree-read items match the listing-read items now compares opensBranch and indentWidth instead of the two strings. The separate nodeName, stringName and suffix comparisons go away, because those values follow from fields that are already compared. The failure label uses NodeName(). The generator tests should pin down that the files and node lists come out the same with and without node lists.